The hot clear() path of this small field/position container does more work than it needs to. When the inline slots are full, it clears the overflow vector directly in place, which probably pulls vector-clearing code into every caller. The common path should stay small and cheap. The member layout should also keep the byte-sized counters together.

Today clear() checks whether count_ equals inlineCapacity, marks that branch [[unlikely]], and then calls overflow_.clear() right there. It then resets spanCount_ and count_. The overflow case is rare, but vector::clear probably gets inlined, so every caller of clear() carries that code. The class already handles its rare overflow work with a [[gnu::noinline]] helper, setOverflow, so I'll do the same here. I'll add a small noinline member that only clears overflow_ and call it from the unlikely branch. The result stays the same: the overflow list is emptied and keeps its capacity, as the comment says. Only the code size at call sites changes.

I'll also move ends_ so it sits after count_. That puts the two uint8_t counters next to each other, followed by the bool. Nothing reads these by offset as far as I can tell, but any aggregate or memberwise initialisation still needs a check for order dependence. A test should fill past inlineCapacity, call clear(), and confirm that count_ is reset, that overflow entries no longer show up, and that refilling works.